The transcoding helper that writes a non-ASCII code unit as UTF-8 carries its own copy of the 2-, 3- and 4-byte encoding logic. The project already has a shared UTF-8 encoder. Keeping two hand-written encoders means every fix or audit has to be done twice, and they could drift apart. The helper should rely on the common encoder and produce exactly the same bytes as today.

Right now put_multibyte widens the unit to a 32-bit value and branches by hand. Below 0x800 it writes two bytes, below 0x10000 three, and otherwise four, with the usual lead-byte prefixes and 6-bit continuation chunks. It returns the pointer just past what it wrote. This duplicates what the shared encoder in common/utf8.hpp is for. I'd rather have one place that defines the byte layout than keep two in step. My reading is that encode_utf8 takes a char32_t and a destination and returns the number of bytes written, but I still need to confirm that signature and that it is noexcept, since put_multibyte is declared noexcept. If both hold, the body becomes a cast to char32_t plus out advanced by that count, and the contract stays the same.

The caller's precondition is unchanged: the unit is 0x80 or above and not a surrogate. So the helper shouldn't rely on any replacement or error path the shared encoder might have. One behavioural detail needs checking: if encode_utf8 validates or branches differently above 0x10FFFF, outputs for out-of-range units could differ, though callers shouldn't pass those. Tests should pin the exact bytes and the returned end pointer at each length boundary: 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.